Accelerator parse errors are built by chaining std::string temporaries with hand-placed escaped quotes, which is hard to read and easy to get wrong. The construction should be tidied and consistent, while every error message users see keeps exactly its current wording.

Today `invalid` wraps `text` and `reason` in `std::string` and joins them with `operator+`, producing "invalid accelerator \"<text>\": <reason>". In `parse_accelerator`, the two callers build `reason` the same way. One gives "\"<token>\" is not a modifier" when a non-final token is not a modifier. The other gives "unknown key \"<token>\"" when `key_from` fails on the last token. Each call makes several temporaries, and the escaped quotes around the token are repeated by hand. I want `invalid` to build one string and append the `string_view` parts directly. I also want a small local helper that puts a token in quotes between a prefix and a suffix, so the quoting exists in one place.

Plain `append` on `string_view` avoids an extra copy and works even when the views are not null-terminated. I am choosing that over a formatting library that may not be available in this build. The output must match byte for byte. That includes the empty prefix and suffix cases, and an empty token, which should still come out as a pair of quotes. A test should pin the exact text of both messages, for example for an unknown key and for a non-modifier before the key.